The write-behind writer waits for each previous buffer to reach the disk before taking the next, so barely one buffer is ever in flight and the disk idles between small waits. It should keep a generous amount in flight while still bounding dirty memory.

Today, after `Run` writes a buffer, it asks `sync_file_range` to start writing those bytes out. Then it waits on the range from `prev_` to `written_`, which is the buffer written just before. So the writer thread blocks on every buffer, and with small buffers the disk never gets a deep queue. Instead I track `settled_`, the number of bytes known to be on disk. The thread waits only once `written_ - settled_` exceeds a fixed in-flight limit. When it does, it settles up to half the limit behind `written_`. That way the waits come in large chunks, with plenty still queued. I could have tied the wait to a buffer count, but a byte bound holds dirty memory to the same amount whatever the caller's buffer size. The start-writing hint per buffer stays as it is, and the final flush still covers the rest.

The existing test used 1000-byte buffers and about 10 KB of data, so the new wait path never ran. The test should write more than the in-flight limit, in 1 MB buffers with an odd tail. Then it proves that settling in the middle of the run keeps every byte and keeps them in order.